When a chain node hangs on a read, our fault suite only checks the case where it stays hung for good. In that case a route waits through every retry: a confirmation read can cost 11 landings of 12 reads of 30 s, and a Sui deposit fetch 11 tries of 60 s. Nothing covers a node that hangs once and then recovers. We want that case tested: after one time-out the read is asked again, and once the node answers, swap, withdraw, new deposit addresses and Sui verify-deposit should all still succeed.

The HungUpstreams fixture drives run_round with a set of hung methods, a list of calls with expected status and a time budget, and a set of control calls that must stay fast. The existing test makes each landing wait out one time-out. What is missing is a check that a timed-out read really is reissued and that the route finishes when the upstream comes back. Otherwise, a bug that gives up after the first time-out, or that never sends the retry, would go unnoticed. The existing test would probably not catch it.

I hang tarvo getTransaction and sui sui_getTransactionBlock. I use the callback that run_round appears to accept, which receives the RequestCounts from before the round. In it I wait for six tarvo getTransaction requests within kRequestTimeout plus kHangSlack, then clear the fault with set_fault and a "none" fault. I do the same for Sui with two requests within kSuiRequestTimeout. Waiting on request counts proves the second asks reached the node, rather than just sleeping a fixed time.

Each budget is one time-out plus the normal work plus slack. Swap and withdraw get kRequestTimeout, kLanding, kReadBack and kHangSlack. Deposit addresses skip the read-back. Sui verify-deposit gets kSuiRequestTimeout plus kDepositFetch. Together these budgets pin down that only one time-out is paid. The Base quote stays as a control call to show unrelated routes are not held up. I still need to check that run_round's callback signature matches, and that six is the right count for three landings each asking twice.